The level source files cannot be compiled together in one combined translation unit. Each level keeps its tuning constants in an anonymous namespace under generic names such as the arena look, floor scale, bullet circle, stage parameters, deadline and orbiter timing, and several levels reuse the same names. Once the files are merged, those definitions collide and the build fails. Every level should build cleanly alongside the others in a combined build. Gameplay, visuals and stage tuning must stay exactly as they are, and the constants should keep reading as belonging to their level.

Today level10b defines its scene and wave constants in an anonymous namespace. That covers the arena BorderLook, the ripple floor scale, depth and z, the ball scale, the blast zoom, the bullet ArenaEllipse, the StageParams with title "Brain Melty!", the 2400-tick deadline, the stream cadence and speed, and the orbiter period and radii. Sibling files do the same: level10a defines its own kArena, kFloorScale, kBulletCircle, kParams, kDeadline, kOrbiterEvery and kOrbiterRadii, level10c defines kArena, kBulletCircle and kParams, and level6a defines kArena and kBulletCircle. Each name is private to its own file, so separate compilation works.

The need probably comes from compiling several level files in one translation unit. In that case every anonymous namespace in the unit is the same namespace, so two definitions of kArena or kDeadline become redefinitions. The fix is to give each clashing name a level prefix, so kArena in this file becomes a name carrying "Level10b". I only rename names that some other level also uses. Names that seem unique to this file, such as kShineBallScale, kSpikeCircle, kStreamStart, kStreamOffset, kStreamBulletStart, kStreamDistance, kFreeTicksBeforeStreams, kCentreReach and kHeartGoneCheckedAbove, keep their short form. That keeps the churn down, though it means a later level that adopts one of those names will need the same treatment.

I considered two alternatives. Wrapping each file's constants in its own named namespace still needs a using-directive or qualification at every use, and once two such directives are visible in one unit, unqualified lookup becomes ambiguous again. Excluding the level files from the combined build avoids the collisions but gives up the build speedup for a large group of files. Prefixing is mechanical, keeps lookup trivial, and the level tag at each use site makes it clear which level's tuning is in play.

The values themselves must not move. The arena keeps mesh 9 at scale 60 with blend 3. The floor stays 470 by 470 at depth 0.1 and z 10. The ball stays at 50. The blast zoom stays 0.3, the bullet circle 440, the deadline 2400, streams every 4 ticks at speed 3, and orbiters every 200 ticks at radius 380. The stage params keep every field. Every use site must follow the rename: buildBorder, buildRippleFloor, the ScaleEntity of the ball, stepBackdropZoom in backgrounds, the containsWorld test in checkbordercollisions, storeStageParams, and the deadline, stream and orbiter conditions in GetData. A missed one is a compile error, not a silent change. One exception needs care: a use that resolves to a same-named constant from another file in the combined unit would compile silently, so I check each renamed name by hand.

The longer names push a few lines past the usual width, notably the stream condition in GetData and the continuation lines of the StageParams initializer, whose alignment drifts. That is cosmetic and can be reformatted without touching the logic. The other level files need the same renames for their own clashing names. The project's combined-build setup, whatever it is, should then list these files together. That still needs a look.

For verification, the combined build of all level files should compile with no redefinition errors, and the normal per-file build should still pass. Any existing stage or counter tests, including reportCounters output, should give identical results. A test that pins the level10b stage parameters and deadline behaviour would confirm that nothing was retuned along the way.